The headless test host records only that an icon was set; it does not record which picture sizes were given when a window gets a list of icons. It also cannot stand in for a folder chooser. Tests need to check which icon widths reached the window. They also need to script the folder choice, including the user cancelling, and to see the title the chooser was shown with.

Today the headless host keeps a `lastIcon_` string that its window sets to "set" from `SetIcon`, and tests read it through `IconPath()`. That is all the host records about icons. The window interface now probably has `SetIcons` taking a vector of image pointers and a `ChooseFolder(title)` returning an optional string. So the headless window has to override both. The host needs somewhere to keep what they see and what they answer.

I am giving the host a `std::vector<int>` of widths. The window fills it from each image's `Width()`, clearing it first so it reflects only the latest call. The window also sets `lastIcon_` so existing checks keep working. For the chooser, the host stores a scripted `std::optional<std::string>`, where nullopt means cancel, and records the title passed in.

This needs `<optional>` included. Tests should check that the widths come back in the order given and that a second call replaces the first list. They should also check that both cancel and a chosen path are returned as scripted, and that the title is recorded.